The "Rotate" frame operation cannot be used. Choosing "Rotate1" is still treated as a pending command, and the frame operation throws a "Rotating a frame is not available yet." error instead of turning the picture. Users should be able to rotate a frame by the requested angle about its centre. Corners the turned picture does not reach should keep the frame's original content rather than becoming blank. Rotation now belongs with the other frame commands as a working feature.

Right now `frameOperationAvailable` returns false only for `FrameOperation::Rotate`, and `applyFrameOperation` throws an `Exception` for that case. It also discards `angle` with a void cast, so rotation is the only operation left out. The resampling effects exist now, so I can implement Rotate through `fx.SmoothRotate`. It takes a source and a destination plus a centre and an angle. I first switch the bitmap to `pf24bit`, as the other operations except the vertical scrolls do. Then I copy it into `turned` and rotate the original into that copy about `turned.width() / 2, turned.height() / 2`, and move the copy back. Seeding the destination with the frame itself means any pixel the rotated picture doesn't cover keeps its old value. A blank destination would leave empty corners. A zero-width or zero-height bitmap is skipped outright, so the warp never sees an empty size.

Since every operation is now available, `frameOperationAvailable` reduces to returning true. Its declaration and comment go away in the header, so callers of it probably need a look. The header comment's promise of a throw for unavailable operations goes too. "Rotate1" leaves `kPendingCommands`, and the exceptions include is no longer needed. Tests should pin down a few cases. Rotating by 90 should rotate the content around the centre. Uncovered corners should keep the original pixels. The result should be 24-bit, an empty bitmap should pass through unchanged, and nothing should throw.